The tests never check what a control does when input arrives while it is disabled. Every pressable control should ignore pointer moves, presses, releases, double-clicks and keys while disabled: no click, no key events, no hover or pressed look.

The row table already covers a press followed by a disable (PressThenDisable), where the disable ends the press without a click. Nothing covers the reverse order: disable first, then input. That gap matters more now that NSelection's press handling goes through a shared press_ object, whose Disabled() replaces the old tracker_ and space_ cancels, instead of its own code. I want one row, run against kPressers, that sends Enable(false) and then every kind of input the other rows use. That means pointing at and moving over the control, Press, WM_LBUTTONUP, WM_LBUTTONDBLCLK, Space down and up, an arrow key and a WM_CHAR, and ends with State().

The log should contain only "disable", and the final state should be look 0, cue 0. The pointer over the control must not bring up a hover look. The double-click and the Space pair must not slip through as clicks. The arrow key and the character must raise no key events. CheckButton differs because it shows a disabled picture when disabled, probably look 3. I will give it its own expectation of look 3, cue 0 rather than weaken the shared one.